Stroking a path whose points lie near the far edge of the allowed coordinate range misbehaves. Fills of such paths measure correctly, but the stroker's angle math cannot handle these distances. A stroke that far out should fail cleanly instead of producing garbage.

Right now StrokeGeometry creates an FT_Stroker, feeds it the path geometry and exports the stroked outline. It checks nothing about coordinate magnitude. Fills accept points up to the engine's full coordinate limit. The FreeType stroker, though, derives join and cap angles from vector lengths computed in 32 bits. Differences between points near that limit can overflow, and the trigonometry then gives nonsense. So strokes need a tighter bound than fills. I'll use 2^28, which keeps point differences well inside 32 bits. I'll reject any geometry with a point whose x or y is at or beyond ±2^28, and also any radius at or above that bound, since the radius offsets every point.

Rejecting up front and returning nullptr fits the failure path the function already uses when FT_Stroker_New fails. Callers probably already turn that into a failed measure or render, but that needs a check. Clamping points instead would quietly warp the shape. The test should pin down that a path at the maximum coordinate still measures fine as a fill, and that the same path with a stroke width reports not ok.